Named events have no tests showing what happens when a signal interrupts one of the system calls behind them. Those calls include looking at the runtime folder, opening it, locking the event's name and naming the socket. Creating an event, or opening one when no creator has it or when it is set, should give the same result with or without an interrupting signal. An interrupted call must not make a creation fail, leave the event file behind, or make an opener miss a set event. Without such tests, a missed retry on EINTR could go unnoticed.

The named event tests check that an event can be created, that a waiter sees it set, and that opening fails and the event file goes away once the creator drops it. In all of them the system calls run to completion. Nothing covers a signal landing in the middle of one of them. The other platform pieces (the named mutex, CFile's share-mode locks, the folder copy) are getting the same treatment through a shared testing helper, ExpectEveryInterruptedCallToGive. Named events should use that helper too, instead of a hand-rolled signal loop. As I read its use, it takes a label, the expected string, a reset step, the action, and a function that describes the result as a string. It then checks that every interrupted call yields that same string.

For creation, the action stores the event in a unique_ptr. The check first reports "not made" if the event is null. Otherwise it sets the event, opens a NamedEventWaiter and waits kLong for it. Then it drops the creator and asks whether TestEvent.event still exists under m_runtime. The expected text is "made, set for an opener, gone with its creator". So one run checks that creation succeeded, that the event works across handles, and that cleanup is not broken by an interrupted step. Dropping the event inside the check matters, because the next run creates the same name again. That is also why the reset step can do nothing.

For opening, there are two cases. With no creator, every interrupted open must still give "not opened", so an interrupted call must not turn into a false success. Then I create an event, assert it is non-null and set it. Every interrupted open must then see "set". Since Wait on a set event should return Set each time, the same created event can serve every run. I still need to check how the event code handles EINTR on the calls the helper interrupts. If it does not retry on EINTR, that code must change along with these tests.